In the nature cells of the auxiliary registers, columns 2 and 3 take only "S" or "N", although the column itself displays "SIM" or "NÃO". Someone who types back the word they see, such as "Sim" or "não", is refused. Those words should be accepted in any case and stored as SIM or NÃO. Anything else should still be refused.

Today checkNatureCell upper-cases the typed text for columns 2 and 3. It turns "S" into SIM and "N" into NÃO, and it refuses everything else with "Digite apenas 'S' ou 'N' !". The current test even expects "SIM" and "Sim" to be refused. That is unfriendly, because SIM and NÃO are exactly what the cell shows. The simple fix is to also compare the upper-cased mark against "SIM" and "NÃO" and accept them. I'm not allowing prefixes or accent-free spellings, so "SI" or "NAO S" stay refused and the rule stays strict. "não" depends on toUpper mapping ã to Ã, which QString does.

The test table needs updating. "SIM" and "Sim" now map to SIM, and "não" and "NÃO" map to NÃO. I'm adding refusals for "x", "SI" and "NAO S" next to the existing empty-string case. Column 4 still accepts anything as it is.